Some images that other decoders could show come out blank. This happens when libvips hands the file to its ImageMagick loader and that loader then cannot read it. The ImageMagick loader claims formats it has no decoder for, so its failure does not mean the file is damaged. Those files should still decode through the fall-back path.

Today, for anything that is not camera raw, `decode` asks `vips_foreign_find_load` for a loader. If one is found, it returns whatever `decodeWithVips` gives, even when that is nothing. The idea is that a file libvips recognises but cannot read must be damaged, so no fall-back would help. That holds for libvips' own loaders. It does not hold for the ImageMagick loader, which recognises formats it has no delegate to decode. Returning early there throws away a working fall-back.

I keep the early return whenever decoding succeeds, or when the loader name does not start with "VipsForeignLoadMagick". A prefix compare with `strncmp` over 21 characters covers every variant of that loader. I still clear the vips error either way. Truly damaged files in libvips' native formats still yield nothing, as before. The tests should decode every image extension at full size and upright. Formats like icns, which are probably what this path affects, should come back with their marked corners intact.